The test for faulty replies also carries a correct-reply row. Because of that one row it needs a column that sets the unit's "active" state before each transaction, and a three-way branch in its checks. Every faulty row sets that state to "1", so the column only makes sense for the correct case. The correct path, meaning the reply, its bytes and the unit coming back because of it, is already covered by tst_modbusmaster running against pymodbus. This test should check faulty replies only, so that its expectations stay short and plain.

Right now faultyRepliesGetTheirCodes_data has five rows, and each row carries an activeBefore string. Before each transaction the test calls VxCommAddUnitHealth(1, "connect", activeBefore), runs VxCommTransaction, and checks the third health field. It then branches three ways. For -17, -8 and -9 it expects one VxCommHealthOfUnitToUI signal with the error text and the reply bytes. For -13 it expects no signal. In every other case it compares the first 7 bytes of the buffer with the reply. That last branch exists only for the "correct" row, and that row is the only one that starts with activeBefore "0".

The correct exchange is better tested against a real server, and tst_modbusmaster already does that against pymodbus. So I drop the "correct" row from this table. I leave a one-line comment saying where that case is covered, so nobody puts it back. Once that row is gone, activeBefore is "1" in every remaining row. I could keep the column as a constant, but that is noise. I remove both the column and the VxCommAddUnitHealth call. This does mean the rows now depend on the unit's state as the fixture leaves it. The "corrupted CRC, active" row still expects "1" afterwards, so I need to confirm that the unit starts active at that point. That probably happens in the setup or through answer(). If it does not, that row would stop checking that a bad CRC leaves an active unit untouched.

The check logic also gets simpler. The -13 case keeps its own branch: no signal at all, because a bad CRC is neither a success nor a change of state, and the test returns early. Every other row now expects exactly one health signal. Its fifth argument reads "error Information", the code, VxCommErrorText(code), "40001" and "read failure", separated by tabs. Its seventh argument is a string list as long as the reply. The buffer comparison goes away, because no row that is left returns data.

The rows should still pin down each code and its effect on the unit. A corrupted CRC gives -13 and the unit stays "1". A reply cut short gives -17. A wrong unit gives -8, and a wrong function gives -9. All three of those leave the unit "0" and send one signal. Keeping -13 as the only early-return branch makes sure that if a new faulty row is added later, it fails loudly unless it really does emit the error signal.